When a staged file write reports failure even though its new content already landed (the atomic writer's rename succeeded but the folder flush failed), rolling back the uncommitted changes leaves that new content in place. A rollback should restore overwritten files to their old content and remove newly created ones, whatever point the write failed at.

Right now FileChanges::write_file saves the previous content, calls fs_.write_file, and returns its error straight away if it fails. Only a successful write gets a WroteFile step in steps_. But the atomic writer can fail after its rename, at the folder flush, when the new content is already on disk. In that case no step is recorded, so rollback never touches the file. An overwritten file keeps the new content, and a fresh file is left behind.

The fix is to push the WroteFile step, with the saved previous content, before calling fs_.write_file, and then return that call's result. Rollback then handles any failed write as if it had gone through. I'd rather do that than try to work out from the error whether the rename happened, because the error doesn't say. For a write that failed before renaming, putting back the old content or removing a file that was never created should be harmless, though I still need to check that rollback tolerates a file that is missing. The test should wrap PosixFileSystem so that it writes and then returns EIO. It should overwrite one existing file and create one new file, drop the FileChanges without committing, and check that only the old file remains, with its old content.